The disc check report window and the change report window each build their plain-text summary label and results tree by hand, with the same sequence of setup steps repeated in both. They should be set up by one shared piece of code, so the two reports stay consistent in object names, accessible names and layout, and a fix or tweak only has to be made once.

Right now the TCheckReportWindow constructor creates its Header as a QLabel from the display text of CheckReportHeader with "\r\n" replaced by "\n". It sets the object name "Header", plain-text format and an accessible name. It then creates Results as a QTreeWidget with an object name, an accessible name, four header labels, uniform row heights and a first column of 300. TChangeReportWindow repeats the same steps with its own texts, three columns and a first column of 340. That duplication is the reason for the change. I will put both pieces into helpers in a new acquisition/ReportParts header, MakeReportHeader and MakeReportTree. They take the header text, the accessible name, the object name, the column labels, the first column width and the parent. The column count then comes from the number of labels instead of being set by hand.

A shared base window class would also remove the repetition. But the two windows differ in their row-filling functions (AddUnreadable and AddOneSided here, AddGroup in the change report), so plain factory functions fit better and leave each constructor in charge of its own content. The header helper must still set "Header" as the object name, use PlainText and normalise line endings. A test should look up both widgets by object name in each window and check the accessible names, the column counts and headers, the first column width and that the header text has no "\r".